The upload planner can leave rows online that the stock list does not want. When the service holds more than one row for a key in the list, only one of them is compared and the others stay online for good. The delete block can also name one GUID twice, for example when a row trimmed for its kind is also the original of a replacement, and the delete counters then count it twice. Each GUID should be deleted once and counted once. Extra copies of listed keys should go, and each sent replacement should know which delete entry removes its original.

Today the planner adds to `out_.DeleteList` in two places, and neither checks what is already there. The kind trimming pass adds every row of the chosen kind that the mode does not keep, and then bumps `AdvantageDeletes` or the in-stock counter. The replacement path adds the original of a row whose kind or quota forces a new GUID. Nothing stops one online row from reaching both places, so its GUID can appear twice in the delete block and be counted twice.

Copies come from the cache index. `TLocalStock` groups the rows of a key, and each `TRow` has `First`, the first row of its key. Comparison works on that first row and sets `Matched` on it. Any further rows of the same key are never compared, so unless kind trimming deletes them they stay online even though the list wants exactly one row for that key.

For the duplicates, I want one place through which every deletion goes. It keeps a `TKeyIndex` of the delete list by GUID. `FindOrAdd` with `TextHash(guid)` and a comparator against `out_.DeleteList.Guid(i)` either finds the existing row or records the next index, and the helper returns that index and whether the row was added. The trimming pass skips its counters when nothing was added, so nothing is counted twice. The replacement path keeps the index either way and passes it into `Send` as the sent row's original, so a replacement can point at the delete entry of its original even if that entry was made earlier by trimming. I prefer this to removing duplicates from the finished list, because that would shift indices that sent rows already hold. For this, `TSendRow` needs an original field and a `NoOriginal` default, which probably belong in the header with the struct, and whatever reads the send lists may want to use the new field; that still needs a look.

For the copies, I add a pass after every checked row is handled. It walks all cache rows, which needs a `Size()` on `TLocalStock`, and skips each key's first row and any key whose first row is not `Matched`. Keys the list does not hold are left to the kind logic as before. The rest go through the same deletion helper whatever their kind, so a copy already deleted by trimming is not named again. One edge case matters: the cache may hold the compared row itself twice under the same GUID. That is not a second row online, and deleting that GUID would remove the row just compared, so copies whose GUID equals the first row's GUID are skipped.

These deletions are added after the sends are planned. The existing comment wants originals ahead of every row sent, and that holds only if the delete block as a whole goes out before the sends. I believe it does, but I should check the sender. These copy deletions do not touch the per-kind counters, since they are not kind trimming.

Tests should pin down five things: a GUID that is both trimmed and an original appears once and is counted once; a replacement's original index points at that single entry; extra online rows of a listed key are deleted whatever their kind; a duplicate cache entry with the same GUID as the compared row is not deleted; and copies of keys the list does not hold stay online.